Re-encoding a very large bitmap as JPEG takes too much memory. The encoder keeps every coefficient of the picture while it fits the Huffman tables, and this happens even when the result is certain to be larger than the bitmap as read. For large pictures, that hopeless work should be skipped and peak memory kept within bounds.

Today Canvas24toJpeg always sets optimize_coding, so the library keeps every coefficient until the end. In reencode we can encode the canvas, and possibly a blacked-out variant as well. Meanwhile run may start the repack on another thread for any picture of ksplitpicture pixels or more. On a big bitmap all of those buffers are alive at once. Most of that work is wasted, because a JPEG longer than room (bodyasread minus the header and alpha overhead) is never kept. I'll add JpegMayFit. It encodes once with the standard tables, which streams, and asks JpegCodedFloor whether the fitted stream could still be at most room bytes. It only answers false when the stream is certain not to fit. If the encode fails, it answers true, so the real encode still runs.

Only pictures of klargepicture pixels or more take this check, since for small ones it costs more than it saves. For those large pictures, run also does the repack after the re-encode instead of beside it. When neither canvas can fit, reencode reports asread rather than failing. A test should pin that a large picture whose JPEG cannot fit returns ok with asread set, and that the output for fitting pictures stays the same.